Laying out large amounts of terminal output is slow. The parser hands every ordinary character to the screen model separately, even though most output is long stretches of plain text. We want plain text to reach the screen faster. The result must stay exactly the same as before for every input: same cells, same line count, same cursor position, with wrapping on or off.

Right now `AnsiParser::feed` walks the text one byte at a time. Anything outside an escape sequence goes through `showCharacter`, and from there each character reaches `putCharacter` on its own, so the cursor and edge checks run for every byte. I plan to split the input into runs of plain characters, meaning bytes 14 or above that are not Escape. A run goes to a new `ScreenModel::putRun` in one call, after applying any pending colour change first. Control bytes and escape sequences still take the old per-character path, so that behaviour stays in one place and does not have to be rewritten. Inside `putRun` I write directly into the cells only while the cursor is strictly before the last column. A character written at the last column, and the wrap decision that follows it, still goes through `putCharacter`. Past the edge with wrapping off, the characters are only counted toward the column.

The risk is that the two paths drift apart. The relevant edge cases are zero rows, rows beyond `lineCount_`, narrow columns, wrapping on and off, escapes split across a run, and bytes like 0xC9 and 0xFF. The test should feed the same pseudo-random text once as a single string and once character by character. It should then compare line count, column, row and every line's cells across many widths and row counts.